When the VXL demo run is cut short, the host's report does not name the files it had already written. These are the encoded outputs and the PNG renderings of decoded documents. The message about the cut-short run should list every file that is actually in place, so that users know what was left behind.

Today RunVxlDemo writes each encoded file and, after decoding, a PNG set through WriteDocumentPng, but it never tells the host's report about them. If the run is ended partway, CutShortWords only lists report.placed, so these outputs go unmentioned even though they sit on disk. The fix is to call ReportPlaced for each encoded file once it is written successfully, and for each name that DocumentPngNames gives for the decoded document once WriteDocumentPng succeeds. I report after each write rather than in one batch at the end, because the point is that a run stopped midway still names what it wrote so far. ReportPlaced and DocumentPngNames are probably declared in ExitReport.h and DocumentPng.h, so I need to check that ExitReport.h is included and that DocumentPngNames lists exactly the files WriteDocumentPng makes.

When a write fails, nothing is reported, and failures still increments as before. The launcher side separately adds names it placed but the host never heard about. A test should check that a run cut short after some writes names exactly those files.